A raster page with a single row that is far too wide is refused with a different message depending on the rotation options: sometimes a complaint that mentions "of page", sometimes "too large". It should always be refused as "too large", so that the refusal reads the same whatever the job options are.

The hostile-input table in the `Hostile` test has a case for a page of width 1u << 30, height 1, and 100 bytes of data. It is named "one row, too long to turn" and accepts two messages, "of page" and "too large". The loop runs every case under "", "Rotation=1" and "Rotation=3 CompPrinting=1". I read the two expected strings as meaning that with rotation the page probably reaches the turning path, which then reports running out of page data, while without rotation it is rejected as too large. Allowing both strings hides that the size check does not come first on every path.

I want the filter to reject an oversized header before any rotation-specific handling, so every option set gives "too large". The other way would be to keep the rotation path's own message, but then the same bad input would be reported differently per option. The filter code probably needs its size check moved or extended ahead of the rotation buffering; I still need to confirm where that happens. The test case then expects only "too large" and is renamed "one row, too wide". The other checks in `RefusedPageSendsNothingOfItself` stay as they are, so the refused page still sends nothing of itself under all three option sets.